The automatic cut of all teeth reuses any cut line saved for a tooth. That includes lines kept only because teeth were deleted, and lines the reference page's "完成" made before the jaw's geometry changed. The result is stale outlines on a jaw that no longer matches them. Only a line "完成" made for the jaw as it still is should be reused; the others should stay usable as previews. An undo must be able to put a saved line back exactly as it was. Separately, work on references should no longer depend on a global manager bound to one model at a time.

Today `SavedCutLines` maps a tooth id to a bare `ZtCutLine` copy. `Set` is called both when teeth are about to be deleted and when the reference page's "完成" finishes. `Get` hands back whatever is there, and the automatic cut of all teeth probably asks for that line and reuses it, clearing its point types. The store cannot tell where a line came from, and it cannot tell whether the jaw it was drawn on has changed since. A line kept from deleted teeth, or one finished before the jaw was edited, therefore comes back as if it were current.

I will wrap each line in a small entry that holds the line, a finished flag and the owner jaw's geometry stamp taken when "完成" stored it. `Set` keeps its meaning and stores an unfinished entry. A new finishing setter reads `GetOwnerJaw()` and `GetGeometryStamp()`. A new finished getter returns the line only when the entry is finished, the jaw is still there, and its current stamp equals the stored one. Plain `Get` still returns any line, so the reference page can keep showing all of them as previews.

The code suggests other routes, and I considered each. Keeping two separate stores would work, but every jaw removal and case swap would then have to handle both. Dropping lines whenever a jaw's geometry changes would need a hook on every edit and would also throw away the previews. Comparing the stamp at read time needs no hook and costs one lookup under the mutex that already guards the map. `Ids` and `Swap` keep working on the entries unchanged, and `RemoveLinesOfJaw` only reads the owner jaw through the entry's line.

Undo needs to restore the whole entry, not just the line. Going back through `Set` would silently turn a finished line into an unfinished one. So I am adding `GetEntry`, which returns a copy as an optional, and `PutEntry`, which stores a copy. The two setters route through `PutEntry`, so the copy is made outside the lock as before.

Edge cases:
- A line with no owner jaw cannot be finished: its flag stays false and its stamp 0.
- The finished getter also rejects the line if the owner jaw has since gone.
- Pointers returned by either getter live only until that id is replaced or removed, which is the same contract as before.

The same work removes the global binding. `ZtReferenceBinding` and the `UnbindModel` call in `~ZtModel` go away. The model gains `Part<T>()`, which lazily makes one object per type from the model and keeps it in a `type_index` map of `shared_ptr<void>`. I chose `shared_ptr<void>` because it remembers each part's real deleter. `m_parts` is not swapped or cloned, so parts stay with their model, and the accessor is for the user-interface thread only. The destructor body runs `Clear()` before the members, including the parts, are destroyed. I still need to check that no part touches entities when it is destroyed.

The tests no longer reset the manager or bind the model. They pass `model.GetReferences()` to `AddReference` explicitly. The reuse test should pin down three cases, each with a fresh model:
- A finished line on the unchanged jaw is reused with its types cleared, and the extractor is never called.
- A line kept from teeth is ignored and the outline is extracted again.
- A finished line whose jaw changed afterwards is ignored and the outline is extracted again.

A round trip through `GetEntry` and `PutEntry` should keep both the flag and the stamp.